The image set's add() does not say what happens when it is handed an empty image pointer. Callers, including new operand validation that treats a null image from get() or img() as a problem, need a stated, dependable contract for that case.

In this header, size() is documented as the image count, get() as null when out of range, and img() as the image's CPU memory or null. add() has no contract at all. The new operand validation's checkedMemory() reports "has no CPU memory" whenever get() or img() gives null for an index. If add() could store an empty pointer, get() would also return null for an index that is in range. That would mix up "no such image" with "an image slot holding nothing", and the validation message would then be misleading.

I want add() to reject an empty pointer by throwing std::invalid_argument, and to say so next to the declaration. This is the same exception type the validation code uses, so callers handle one kind of error. I still need to check that the implementation in the source file actually throws before it stores anything. While I am in this header I also realign the trailing comments so they are consistent with each other. A test should pin down that add() with an empty pointer throws std::invalid_argument and that size() is unchanged afterwards.